Calls from analysed code to Lisp functions (lambdas, lexical and closed functions) cost more than they should. Each one takes an extra out-of-line hop into the evaluator before the function body is applied, so ordinary function-heavy code runs slower than it needs to. I want calls by symbol and by computed head to apply the function directly on the fast path. Results, errors for unbound heads, and the handling of primitive and non-function heads must not change.

Right now this file owns the call form, Call, and an always-inline call_with that switches on the head's tag. Primitives go to call_primitive, the lambda family goes to apply_lambda_codes, and anything else goes to eval_call_with. run_call_symbol resolves the head with head_value, and run_call runs the head code. The cost lies in apply_lambda_codes. It is a plain extern function in the evaluator that wraps apply_lambda, a static template that is not forced inline, so every lambda call takes at least one extra non-inlinable frame. I could move apply_lambda into a header, but it depends on evaluator internals such as EnvFrame and implicit_poll. The simpler route is to move the dispatch to where apply_lambda already lives. So I move the call form into the shared header as CallCode, take call_primitive out of the anonymous namespace so the evaluator can call it, and move run_call_symbol and run_call to the evaluator. There, apply_lambda is marked always_inline and the dispatch inlines it. This file keeps a thin call_with that forwards to the exported call_with_codes for its remaining users, such as word fallbacks. Those callers now make one out-of-line call, which I accept.

Some edge cases need a look. The symbol path now uses lookup and raises Err::Unbound when there is no value, so I must check that this matches what head_value reported. The default branch now uses the evaluator's call_with on the form instead of eval_call_with, and that is probably equivalent but needs confirming. Tests should cover calls to a lambda, a lexical function, a closed function, a primitive, a non-function head, an unbound head symbol and a computed head.